When a subclass declares a published property again under the same name, the form writer emits that property twice. This happens, for example, when a Unicode form redeclares an ANSI Caption as wide text. One copy goes through the ancestor's getter and one through the subclass's, which yields a duplicate entry and a lossy ANSI value. The property should be written exactly once, in the position where it was first declared, with the value taken through the subclass's declaration.

TWriter::WriteProperties collects the class-info chain and walks it from root to leaf, calling WritePublished for every TPropInfo of every class. The only exception is Name on components, which belongs to the object header. Nothing tracks names already emitted. So if TPanelForm publishes Title as an ANSI string and a subclass publishes Title again as a WideString, the written form gets Title twice. The first copy holds the narrow value, and a reader would likely see the stale one first or both.

My fix keeps a list of names already written and skips any later declaration whose name matches. The match uses SameIdentifier, so it is case-insensitive like the Name check. Where a name first appears, I resolve the effective declaration through instance.ClassInfo().FindProperty and write through that. I fall back to the iterated info if the lookup returns nothing. I still need to confirm that FindProperty searches the most-derived class first. I prefer keeping the ancestor's position over writing at the subclass's position because the property order then stays the same as for the base class, which keeps ancestor comparison and existing forms stable.

The test builds a TWidePanelForm that sets both titles. It asserts three properties in the order Mood, Flags, Title, with Title carrying the wide text including a CJK character. The read side probably resolves names the same way, but that is worth checking.